After Ctrl+Z or Ctrl+Y on a model, the status message names the line the cursor was on when the state was saved. That is not always the line whose content changed. The message should name the line that was actually undone or redone, so the user knows what moved.

Right now Deshacer and Rehacer call vuelveA(*estado) and then report estado->fila, which is the saved cursor row. When an edit commits as the cursor moves on, that row can be the next line. In the saldar test, redoing the change on line 2 would then probably report a different line. The fix is to report the first line whose content differs between what is on screen before restoring and what the restored state holds. I copy Lineas.lineas() before vuelveA and compare it with estado->lineas. Storing the changed line in every snapshot would also work, but it means touching every place that records a state. Comparing the two sets is local and always right.

HistorialLineas::mismasLineas already walks both vectors. It skips the pointer-equal shared copy and ignores empty lines at the tail. So I pull that loop out into primeraDistinta, which returns the first differing index or -1, and mismasLineas becomes a check for a negative result. The index is meant to be the line number. A result that is not positive falls back to estado->fila, so the message never shows 0 or -1. The test should check that undo and redo both report line 2 even after the cursor has moved on.